The stack-count test runs every case from count_cases() in a single loop. Each case starts the real server on an X server of its own, and there are around 70 of them. That makes the test one long, slow unit. A failure shows up only as a SCOPED_TRACE inside one big test. A single case cannot be filtered or rerun alone, and the cases cannot be spread across parallel test runners. I want each case reported, filtered and run as a test of its own, with the same checks as now.

Today TEST(StackCounts, CountsOnlyTheRunKnowsEndInARunTimeErrorNamingTheOperation) walks count_cases() in a for loop. For each case it writes a Program, runs it through run_without_dump in a fresh TempDir, and expects five things. There must be no signal and the exit code must be 1. Stderr must contain "\n" plus the message plus " in ", along with the "qob terminated - YARL runtime error." line. Stderr must not contain "nternal error". The message is c.error when that is set, and otherwise the case name followed by " - values missing on the stack". Every one of these runs is a full server run, so the whole loop is a single very long test. It also gives up per-case gtest_filter and sharding.

The obvious fix is to make StackCounts a TestWithParam<size_t> and instantiate it over testing::Range(size_t(0), count_cases().size()). I index by position instead of making CountCase itself the parameter. CountCase holds a write callback and C strings, and gtest would try to print it as the parameter value. An index keeps the parameter trivial, and the case name still appears through SCOPED_TRACE. I copy the case out by value with count_cases()[GetParam()]. That is only safe if count_cases() returns something indexable with a size(), which the loop already suggests, and if building it is cheap. The instantiation calls it once at registration and each test calls it again. I should check that it has no side effects. I should also check that the order it returns cases in stays stable, since row numbers map to positions.

The body and its expectations stay word for word the same, so behaviour per case does not change. The test name also stays the same, though it now carries the Rows/ prefix and an index suffix. Any CI filter matching the old exact name probably needs a look. I will also update the comment above the test to say there is one case per row, each a separate server run.